The board simulator's SDRAM always behaves like perfect memory, so there is no way to check how the tool's SDRAM test reacts to real hardware faults. The simulator should be able to model two faults: a dead address line, where the memory wraps at a power-of-two size, and an open data line, where one bit of every answer byte reads 0. Without these, the test's ability to catch such faults cannot be verified.

Today the Board sends every SDRAM access straight to sdram_. Writes in receive call sdram_.write, and both the materialize path and the direct read in take call sdram_.read, using the register address as it is. For aliasing, I want all of those accesses to go through a pair of private helpers, readMemory and writeMemory, that model the address lines. With aliasSize_ set, each access is reduced mod the size and split at the wrap boundary, so a chunk that runs past the end continues at 0 rather than overrunning. A size of 0 means no alias, which keeps the current behaviour. I'm doing this inside the board, not in Sdram, because the wiring fault belongs to the board, and this way every call site is covered once.

The stuck bit is different. It should affect only what the host reads back, not what gets stored, so I apply stuckMask_ in take to answer segments only. I do that before the existing flip, so the two faults compose. A mask of 0xFF means no stuck bit. The configuration code needs to pass settings.aliasSize and settings.stuckBit through, which probably means the settings parser has to grow too. Tests should check that a write past the alias size shows up at the low address, and that one bit reads 0 on every answer byte.